Nothing in the runner cases checks that an operation can take its input from a scene file and a frame number. A user should be able to run `apply node-marker name=ball size=2 color=#ff0000 --scene scene.json --frame 4 in.png out.png` and get a cross drawn where the named node appears through the scene's camera at that frame. Both builds need a case that fixes where the mark lands for a known camera and node, including a frame that falls between two keyed positions. Without it, a wrong projection or frame lookup would go unnoticed.

The runner cases so far cover two things: what the host reads from the module, and one frame mirrored through it. Nothing drives an operation from a scene description. Node-marker needs a scene file, a frame and a named node, so it goes through a new path: reading the scene, choosing a position for the frame, projecting it through the camera, and rounding to a pixel. I want one end-to-end case that fixes all of these, because unit checks on each piece would not catch a wrong axis sign or a pixel off by one.

I'm choosing numbers that can be worked out by hand. The camera sits at the origin and looks down -z with a 90 degree field of view on a 21 x 11 frame, which gives a focal length of 10.5 pixels and a centre at (10.5, 5.5). At key 4 the ball is at (2, 1, -5) and projects to (14.7, 3.4). Adding 0.5 and truncating gives (15, 3), and y decreases upward, so it checks the vertical flip. Frame 3 lies between keys 0 and 4. It must keep the key-0 position straight ahead, (10.5, 5.5), which rounds to (11, 6). That also pins that positions are held from the last key rather than interpolated, and that halves round up.

The case loops over both frames as tuples with SCOPED_TRACE, so a failure names its frame. This needs <tuple>. A small Text helper turns the JSON raw string into bytes for WriteBytes.

The expected image is the input with a plus sign laid over it: pixels from -size to +size along the row and along the column through the centre, in #ff0000 widened to 65535 with full alpha. I compare the whole pixel vector rather than sampling a few points, so stray or missing pixels anywhere fail the case. The chosen centres keep both arms of size 2 inside the frame, so clipping is not exercised here. The parameter parsing and scene loading this depends on probably come in the same change elsewhere and still need a look.